The session result list's "By" column prints the raw file letter (N, E, S, W) as declarer, while elsewhere declarers appear as the initial of the seat name in the interface language ("Ø" for East in Danish). The list should show the localized initial as well, so both places agree.

In this file, ByText turns a declarer letter into the first UTF-8 character of the seat name through a local FirstCharacter helper. It falls back to SeatLetter when the name is empty and returns "-" when DeclarerSeat finds no seat. The session list, built elsewhere, puts result->declarer() straight into its cells. It has no seat names to work with: its labels carry none, and the window never reads LabNorth and its siblings. So the two views disagree.

Rather than copying FirstCharacter into the session list code, I'll move it into the field results module as SeatInitial(seat, seatNames). The logic stays the same: return the letter when the name is empty, and otherwise take the leading byte plus any continuation bytes. I'll mask the index with `seat & 3`. ByText then shrinks to a single call. The session list calls the same function and keeps the raw text when DeclarerSeat fails. The window has to read the four seat labels into labels.seatNames. Tests should cover "Øst" giving "Ø", an empty name giving the file letter, and a lowercase or unknown letter in both callers.